Checking whether a drive is writable currently creates a real, named scratch file in the drive's root. If Morvane is killed before that file is removed, junk stays behind in the user's root. The check should leave nothing in the user's folder, however the program ends, wherever the host allows it.

Today DriveWritable builds the root as the drive letter plus ":\". It then tries up to 100 scratch names, each created exclusively so that it can never overwrite a file of the user's. After writing, it deletes the file again. Between the create and the delete, the file has a name in the user's root. A crash or kill in that window leaves it there. To avoid this, I want the probe to go through a file that never has a name. On Linux, O_TMPFILE gives exactly that, so I am adding an Unnamed mode to FileSystem::CreateMode. createForWriting opens the folder itself with openat and O_TMPFILE. The probe then writes a line into it and reports whether finish() succeeds.

Not every file system or kernel supports O_TMPFILE. It fails with EOPNOTSUPP, or with EISDIR on older kernels. Only in those two cases do I fall back to the existing named loop. Any other error, such as EACCES or EROFS, already answers the question, so the drive counts as not writable. A test should cover three things: an unnamed probe that succeeds leaves the root unchanged; EOPNOTSUPP and EISDIR still fall back to the named path; any other error returns false without creating a named file.